Every run of `ivra call` pays to load libcurl and the TLS, name-resolution and authentication libraries it pulls in, even though most runs never touch the network. That loading costs more than everything else such a run does. The network library should be brought in only when HTTP is actually needed, so that runs without network work start faster. And if libcurl cannot be loaded on a machine, or lacks functions we need, HTTP requests should fail with a clear reason, the way an unreachable host would, rather than the program breaking.

Today the HTTP client calls libcurl directly: `curl_global_init` runs once through a `std::call_once` in `ensure_curl_global_init`, the `HttpClient` constructor creates a multi handle and starts a worker thread, and every transfer goes through `curl_easy_*`, `curl_multi_*` and `curl_slist_*`. Because those are ordinary linked calls, the dynamic loader has to map libcurl and its whole dependency tree before `main` runs, whether or not a request is ever made.

The fix is to open libcurl myself with `dlopen` and take the functions I use from it with `dlsym`. I keep including `<curl/curl.h>` for the types and constants, and type each slot in a small struct of function pointers as `decltype(&curl_xxx)`, so the signatures come from the header rather than being copied by hand. One function-local static built by `load_curl` gives me once-per-process, thread-safe loading, which also replaces the old `call_once`. Lazy binding through linker flags would not help, because it defers only symbol resolution and the library is still mapped at startup. I try `libcurl.so.4`, then `libcurl-gnutls.so.4`, then `libcurl.so`, with `RTLD_NOW | RTLD_LOCAL` so a missing symbol surfaces at load time and curl's symbols do not leak into the global namespace.

Loading is triggered the first time `curl()` is called, which is the `HttpClient` constructor. So the saving holds only if clients are themselves created lazily, when a request is about to be made; that still needs a look wherever `HttpClient` is constructed. The build also has to stop linking libcurl (and may need `-ldl`); otherwise the loader maps it at startup anyway and this buys nothing.

There are three ways for loading to fail, and each gets its own message. If `dlopen` fails, the message carries `dlerror()`. If any symbol is missing, the library is "too old"; `curl_multi_poll` and `curl_multi_wakeup` are the likely culprits. If `global_init` does not return `CURLE_OK`, the library "could not start". When a symbol is missing or `global_init` fails I leave the library open, because unloading something that may have started threads is not sound.

The client then has to work without a multi handle. The constructor returns early, with no multi and no thread. The destructor still sets `stopping` and clears `live`, then returns before the wakeup, join and cleanup. `cancel` wakes the loop only when a multi exists. `send` still assigns an id and records it in `live`, but queues the transfer only when there is a multi. Otherwise it completes it straight away with `curl().problem`, or a generic message if that is empty. That completion happens inside `send` itself, so I need to check that `complete` hands the callback to the scheduler rather than running it re-entrantly under the caller. I also need to confirm it removes the id from `live`, so `in_flight` drops back. The transfer is only moved into `to_start` on the multi path, so using it after the lock on the failure path is valid.

Tests should pin down a few things. Normal requests still succeed and still report status, body, timeouts and the too-large error. A client in a process where libcurl cannot be loaded returns the load reason as the response error, leaves nothing in flight, and destroys without hanging. Cancel on such a client is harmless. If practical, a run of `ivra call` that makes no request should not have libcurl mapped, for example by checking the process's loaded libraries.